The code that reads and writes length-prefixed text fields in the fixed-layout headers is copied separately into each place that needs it, such as the data header description and the index descriptor name. We want one shared routine so that every such field is clamped, zero-filled and decoded the same way, and later fixes only have to be made once.

Today DataHeader::description() takes the count byte at kDescription, clamps it to kMaxDescription, and returns that many bytes after it. setDescription clamps the input, zeroes kMaxDescription + 1 bytes, writes the count, then copies the text. IndexDescriptor::name and setName repeat the same steps with kName and kMaxName. Copies like these drift apart easily. I will move the logic into getCountedText and putCountedText in the bytes helpers, which each header already includes. Each accessor then calls the helper with a pointer to the count byte and its maximum.

The helpers have to keep the current behaviour exactly. On read, a corrupt count byte larger than the maximum is clamped to the maximum. On write, input longer than the maximum is truncated, and the whole field, count byte plus maximum bytes, is zeroed first. Tests should pin these down: round-trip text at, under and over the limit; check the padding bytes are zero after a long value is overwritten by a short one; and check that a count byte above the maximum reads back clamped.